A decode cycle fails in two different ways, and its result does not say which. Either the audio could not be recorded, or the decoder failed: it never started, stayed silent until the deadline, or flooded the cycle with output. Callers need each reported separately.

A decoder that prints thousands of lines should not fill the band display and the UDP stream without limit. A cycle should keep at most 500 decodes, those of the lowest audio frequencies. It should run no further pass, note in the debug log that the rest were dropped, and count as a decoder failure.

The time in each decode datagram should be the cycle's start, not the moment of decoding.

The cycle result already reports passesRun, lastPassDecodes, accepted and the decodes themselves. A caller that wants to know whether the cycle went wrong has nothing to go on. A skipped pass because the WAV could not be written looks much like a silent decoder. I want two flags on the result, decoderFailed and recordingFailed. The existing tests should pin both for each path. A clean one-pass run sets neither. The silent decoder that runs to the deadline sets decoderFailed. A decoder that cannot start sets decoderFailed. The unwritable-WAV case sets recordingFailed and not decoderFailed. Each test checks both flags, so a path that sets the wrong one, or both, fails.

The flood case needs a cap. The test should have the fake decoder emit 1999 distinct, well-formed lines. That stays just within the bridge's output cap, so the test exercises the decode limit and not the raw output limit. The lines go out highest frequency first, 100 + 2·i Hz from i = 1998 down to 0. The kept set can then come only from sorting, never from arrival order. I expect lastPassDecodes to be 1999, because the parsing saw them all. Accepted, the result's decodes, the band memo and the UDP sink should each hold exactly 500, from 100 Hz up to 100 + 2·499 Hz. multiDecode is on, yet passesRun must stay 1: once the cycle is full, another pass is pointless. The debug text should contain "More than 500 decodes in one cycle, the rest dropped [RX]", and decoderFailed should be set while recordingFailed stays clear.

The fake child has a problem here. Its Read copies at most max bytes of the front chunk and drops the rest. A single output string of nearly two thousand lines would be cut at the first read buffer, and the test would prove nothing. I want the unread tail of a chunk pushed back to the front of the deque, so the next Read continues where the last one stopped. That is also the more honest model of a pipe. Existing tests with short chunks should not notice the difference. Building the lines with snprintf needs cstdio.

The datagram time is probably taken from the clock at decoding. Decoding happens in the cycle's last minute, so for modes longer than one minute the time is off by mode − 1 minutes. The test should loop over cases and check the datagram's first five characters, HHMM and a bar. Mode 1 at 12:37:51 gives 1237. Mode 2 at the same time gives 1236. Mode 5 at 00:04:52 gives 0000, which reaches midnight exactly. Mode 10 at 12:39:50 gives 1230, and at 23:59:50 gives 2350. Each case resets the sink, sets the limits to 200–415 and feeds one CQ line at 2400.

Between cases I reset only what the cycle consumes or checks: the mode, the clock, the limits, the UDP sink and the runner's output. The bridge state beyond those probably carries over harmlessly, since each cycle should stand on its own. If it does not, the stream operator on the assertion names the failing case.

The real cap, the flags and the time correction belong in the bridge itself and still need doing there. This work fixes what they must do.